The PGN importer rejects games that pgn-extract accepts, because moves are read only as strict SAN. Real files use other spellings: long algebraic ("e2-e4", "e2e4", "Ng1xf3"), colon captures, pawn captures named by files alone ("ed"), "ep" or "e.p." marks, promotions in lower case, without "=", or with no piece named, castling as "o-o", "OO" or "0-0", king moves onto the rook, and lower-case or German/Dutch piece letters. Any game pgn-extract keeps should import with the same moves. Text that names no single legal move must still fail, and very long junk must fail quickly.

Right now the move tokens in movetext are handled by parse_san, the strict SAN reader that the existing San tests check. It refuses ambiguous, illegal and malformed moves, which is right for SAN itself. It is too narrow for PGN files written by other programs. The pgn-extract comparison tests cover the gap: pgn-extract keeps games full of long algebraic, German letters and bare promotions, and our reader should keep them the same. I want a separate, more tolerant entry point, parse_pgn_move, that takes a Position and the token text and returns a Result<Move>. parse_san stays strict for callers that need SAN.

I don't want to bolt more exceptions onto parse_san. A better plan is to strip the piece letter, then read the rest as one shape: an optional from-file, optional from-rank, an optional separator ("x", ":" or "-"), a to-file with an optional to-rank, and an optional promotion with or without "=". With that shape I filter legal_moves(pos) and accept only when exactly one move fits. If no piece letter is given, the move is a pawn move, unless a full from square is given, in which case any piece on that square can move. That covers "g1f3" and "e1g1". Ambiguity then falls out for free, as in "N-d2" with two knights or "xd5" with two pawn captures, and so do illegal moves like "e2-e5".

The letter cases need care. A lower-case "b" could be a bishop or the b-file. I try the b-file pawn first and fall back to the bishop, so "bc3" is b2c3 when that pawn can capture and d2c3 when it can't. pgn-extract reads "P" as a knight where one fits, and it is also a Dutch knight as a promotion letter. So "Pf3" gives g1f3 while "Pe4" stays a pawn move. On the promotion side, a trailing lower-case letter counts as a promotion only after a rank or "=". Otherwise "ab" would be misread. A pawn reaching the last rank with no piece named promotes to a queen. "e8=K" must fail. Castling accepts "o", "O" or "0" circles, with or without dashes, and also the king stepping two squares or onto its own rook, like "e1-h1", "e1a1" and "Kh1". "O-O-O-O" is refused. Trailing "+", "#", "!", "?", "ep" and "e.p." are stripped before the shape is read.

Two limits matter. "e1g1" in the start position has to fail, because the king can't castle there and a two-square king step is not otherwise legal. "e4e5" names an empty from square and must fail too. A file with no rank is only valid as a pawn capture from one file to another, so "Ngf" is rejected. Null moves "--", upper-case files like "E4", empty text, text that is only marks, and trailing junk after the destination like "e4e" all fail.

The tokenizer needs changes as well. NAGs stuck to a move ("Bb5$1") should split into their own tokens. A separate "e.p." after a move should be dropped, but not when it is the start of a longer word. Whatever reads the result tags probably needs a look for "1/2" and empty Result values. That is part of the same pgn-extract parity work, not this reader.

In the tests I want a table of position, text and expected UCI that covers each spelling, plus a rejection table with one case per failure reason. Repeating units like "O", "e2", "ep" or "!" out to 200000 characters checks that stripping the decorations takes one linear pass and that such text is refused.